When `follow` is stopped by a signal, its last history write before the summary can sit waiting on another program's lock on a SQLite database for the full busy timeout. That makes stopping slow. A stop should finish within about 2 seconds, so the final write should wait only briefly and then give up.

In `commandFollow`, each pass of the loop that gets past the `continue` records `lastWrite`, takes the connection from `history.connection()`, and calls `watch.writeHistory`. If that write fails, or there is no connection, it calls `history.drop()`. On SQLite, a write that meets another process's lock waits for the connection's busy timeout. On the final pass, after a stop signal, that wait delays the summary and the exit, probably well past the 2 s a user expects. I want to shorten the wait only in that case: `done` is set, `stopSignal()` is non-zero, and `providerKind` of the connection string reports SQLite. Then I run `PRAGMA busy_timeout = 200` on the connection before the write. I don't lower the timeout globally, because ordinary writes still deserve the long wait.

If the pragma itself throws an `Error`, I swallow it. The write then just waits as long as it did before. If the short wait fails, the existing failure path (`history.drop()`) already handles a failed write. Other providers are left alone. A test should hold a lock on a SQLite file, send a stop, and check that `follow` exits promptly with its summary printed.